An 8-bit WAV file is read like 16-bit audio, taking only every second byte as a sample, so it can never produce a key. 8-bit files should be analysed properly, one sample per byte, the same way the live capture reads them, so they yield a key like other input.

Today the file path for WAV and MP3 takes the second byte of each byte pair in the data chunk as a sample. For 16-bit sound that is the high byte, which is fine, but an 8-bit file goes through the same path. That drops half its samples and treats the pairs as something they are not, and the header comment itself admits such a file cannot give a key. The fix is to branch on bits per sample. For 8-bit data, each byte becomes one sample as byte minus 128, matching what the capture does, so both sources feed the spectrum the same centred values. Everything else keeps the pair rule. I'm not building a general per-width decoder, because the spectrum only needs one signed byte per sample and the capture already defines that convention.

The bin spacing has to stay consistent. With one sample per byte, the effective sample count and rate per channel differ from the paired case, so the spacing should still follow the file's rate and channel count, and stereo 8-bit stays interleaved. I also need to check that the "first N samples" limit counts samples rather than bytes, and that a short data chunk is handled. A test should feed an 8-bit mono tone and an 8-bit stereo tone, expect the right key, and confirm that 16-bit results don't change.